Printing from the main window ignores most of the print dialog. Whatever printer, PDF file, copy count or page range the user picks, only the current page is printed, on the program's own printer. When printing fails, nothing tells the user why. The page overview also stays stale after settings change the colours, and an open object tree keeps showing the old document after the document is replaced. Printing should do what was chosen and explain any failure.

Today printPage asks Printing::ConfirmPrint for a yes or no. That dialog runs on a scratch printer, so its choices are thrown away. Then PrintCurrentPage prints the one current page on the program's printer. Both print paths ignore the boolean result, so a failed job passes in silence. I am changing the Printing API so that ConfirmPrint works on the real printer and takes the document, which lets the range run over the project's pages. A new PrintChosen prints whatever the dialog chose, and PrintAllPages and PrintChosen can fill a QString with the reason for a failure. In frmVizmo I keep the result and, when it is false, show "印刷できませんでした" followed by the reason through m_ui->Message. The page comes back current inside PrintChosen, but printPage should still refresh the page view with CurentPageView as printAll already does. Otherwise the overview may still point at pages visited during the print.

Two smaller fixes belong here. After showSettings, a model change recolours every page, so RedrawPage alone is not enough and AllPagePaint has to refresh the overview. showTree should connect DocumentReplaced to the new frmSelectObj::SetDoc, which rebinds the tree and rebuilds it without moving or showing the window again. Tests should cover these cases: a range of pages prints one sheet per page; the current page is restored after printing; a PDF path into a missing folder gives a readable reason and the message appears; the tree follows a replaced document.